The event sink shared library is loaded into a broker process, but its dynamic symbol table may export more than the public tracking API. Internal symbols leaking into the broker can clash with the host's own. The library should export only the WOKA_ tracking functions.

The library gets loaded into a broker process, so every symbol it exports lands in that process's dynamic namespace. The intended surface is small: WOKA_init, WOKA_track, WOKA_counts, WOKA_time, WOKA_shutdown and WOKA_check_version_. Anything else exported by libevsink.so (internal helpers, bundled code, C++ runtime pieces) can collide with or interpose on the host's symbols. What keeps the export list down today probably depends on the build setup, so the build side still needs a look. A default-hidden visibility setting or a version script would keep internals local, and that likely means changes in the build files and possibly in the headers that mark the exported functions.

I want a test that checks the result from outside instead of trusting build flags. It runs nm -D --defined-only on the built library, takes the symbol name column, sorts it with LC_ALL=C so the order is stable, and compares the output exactly to the six names. An exact match catches both a stray extra export and a missing API function. The test should also fail if nm itself fails.